When a via route's fixed legs come or go, every route mark gets cleared, not only those of the last route. A cached painting of the view can still look valid, so stale route highlights stay on screen. The cached picture should be repainted whenever such a clear happens.

Right now ViewKey holds the view, the lines and points options, and graphGeneration. Its comment says a full clear of the route marks needs no key, because the flags that were set always belong to the last route. That holds for the searches: FindRoute and FindRouteDirect clear only what the last route marked, so the routes before and after tell every changed flag. It does not hold for ViaRoute::RouteTo. When the legs between stops change, it clears all marks, including fixed legs that the last route never covered. An equal key then lets a stale picture through.

I plan to keep a counter, routeMarksClears, that ClearRouteMarks increments. The searches move to an uncounted UnflagAll, because counting their clears would force needless full repaints on every search. ViewKey gets a routeClears field that is compared in operator==, and KeyOf fills it in. A test should pin down two things: a via-leg change invalidates the key, and a plain FindRoute leaves it equal.